The passed/waiting lists still keep their records, zones and store entries in BlockPool-based storage, separate from the project's chunk allocators. All of this stored memory should come from dedicated chunk allocators that belong to each list. That way, dropping a list's working data frees every stored state at once and never touches the pipeline's allocator.

Today the Store inside PWListBase holds its entry nodes in a BlockPool member sized to Node. newNode and freeNode call allocate and deallocate on it, and clear calls nodes.clear(). The chunk, constred and bit-state lists keep records and zones in BlockPools too. I am moving all of them to Ref<NewChunkAllocator> created from NewChunkAllocator::create with the same block size. In this file that means newNode and freeNode go through the Ref with ->. For clear, rather than relying on a clear method on the allocator, I replace the whole allocator with a fresh one, the same way BitStateHashingPWList::clear now swaps in a new records allocator. Dropping the old Ref should release all its chunks, assuming no node outlives the clear.

This file also needs the UnpackedRegion header, probably because the GlobalState header now comes in through PWListBase.h. The header also gains a static_assert that kStateOffset is a multiple of GlobalState::kAlignment. A test should cover these cases:
- Fill a store, clear it, and refill it.
- Check that the count returns to zero after clear.
- Check that head and tail are null after clear.
- Check that new nodes still work after clear.